Every activity condition that keeps the machine awake (network and disk traffic thresholds, inhibitors, remote logins, user input) is spelled out by hand in several places. Each has its own Options field, its own line in the zelk.ini reader with its own key, bounds and default, and its own case in the setup dialog. Adding a condition means touching all of these and keeping them in step, and nothing checks that each one round-trips through zelk.ini. The wish is to describe each condition once, in one place, and have the settings file, the dialog and the tests follow from that description. A new condition should then need only its description.

Today Options carries NetworkKBps, DiskKBps, Inhibitors, RemoteLogins and UserInput as separate members. The settings reader's readActivity calls readActivityValue five times, each with a hard-coded key in the Activity section, the default taken from a default-constructed Options, and bounds from ActivityLimits for the two traffic values or 0..1 for the switches. The switches come back as value != 0. The tests mirror this. The aggregate initialiser in the settings tests lists all eleven Options fields positionally. HandEditedActivity::loadedValue maps each key string back to a member through a chain of ifs.

The real problem is that a condition has no single identity. Its name, section, key, kind, default, range, dialog control and caption all live in different files. The plan is a table of ActivityConditionRow entries behind ActivityConditionRows::all(). Options gets one activity member that is addressed by row name through set, value and isOn. The reader then loops over the rows that have a setting. It reads each one with row.section, row.key, row.defaultValue, row.from and row.to, and normalises a Switch to 0 or 1. I considered keeping the named fields and only moving the keys into a table, but then Options and the table could still drift apart. Keying values by row name removes that.

For the settings tests, the positional Options initialiser now covers only the six general fields. Each activity value is set by name, using the same values as before: network 6, disk 7, and the switches off for the "not the defaults" case. For SavedValuesComeBack they are network 0, disk 1e6, inhibitor off, remote login on, user input off. loadedValue becomes a lookup of the row whose key matches the parameter. If no row matches it calls ADD_FAILURE and returns -1, rather than silently falling through to user input as the old code did. AWrongValueIsReplacedOnlyByAChangedSetting keeps its point, that the user's text stays until the setting changes, and only changes how it sets network to 60.

The bigger gain is a test parameterised over the table itself, so a future row is covered without any new test code. For every row with a setting I want two things checked. First, a non-default value survives a save and a load, and its key appears exactly once at the start of a line under a header naming the row's section. For a switch that value is 1 minus the default; for a threshold it is row.to. Second, an absent key, a value that is not a number ("lots"), and values of to+1 and from-1 all load as the default. Before each load I set the in-memory value to default+1 so a stale value cannot pass by accident. Only the three unusable cases should print a warning. The warning must carry the text "zelk.ini [section] key=" and be exactly one line of standard error; an absent key prints nothing. Test names come from row.key so failures say which setting broke.

There are edge cases to keep in mind. For a switch, from-1 and to+1 are -1 and 2, which readActivityValue still rejects against the row's 0..1 range, so the default applies. A row without a setting must be skipped both by the reader and by rowsWithSettings, hence hasSetting(). The count check uses "\n" before the key so that a key which is a suffix of another does not match.

Elsewhere the same move follows. The condition tests set thresholds by name. The setup dialog takes the row list through SetupServices and lays out extra rows, with a test that appends rows. SettingsFile drops its activitySection constant and the ActivityLimits bounds. The writer side probably needs to iterate the rows too, and that still needs a look.